A ByteReader made on a stream that has already been read partway should treat the current position as offset zero and count only the bytes after it as remaining. When the reader is done, the stream should sit just past the bytes actually consumed, so later readers continue from there.

The existing tests only build a ByteReader on streams at their start. Offsets in error messages, remaining() and the capacityFor bounds all depend on knowing where the input begins and ends. The constructor probably takes in the rest of the stream up front, since an empty stream already throws at construction. If so, a reader that starts mid-stream could miscount, or leave the stream at its end rather than after the last byte it used. I still need to check how the constructor measures the input and what position the stream is left at.

The test I want seeks an istringstream holding "skipXYZ" to 4 and builds a reader there. It should report offset 0 and remaining 3, and u1 should return 'X'. Once the reader's scope ends, tellg should be 5. That last check pins down that leftover input stays readable by whoever uses the stream next.